HEIF and AVIF photos whose rotation box turns them a quarter turn fail to decode today, because libvips 8.14 rejects them and they come out as blank images. Every HEIF or AVIF file, whatever its rotation and mirror boxes, should decode, probe and report its colour profile with the same upright picture and upright dimensions.

Right now `probe`, `decodeScaled` and `colorProfileName` send HEIF and AVIF through the default branch. That branch calls `vipsProbe`, `vipsDecode` and `vipsIccProfile`. libvips 8.14 drops quarter-turned HEIF files, so the corpus test has a FIXME that skips kimono.rotate and mirror-vertical.rotate when the image is null. Patching around vips for this one format would be fragile. I'd rather give heif and avif their own cases in all three switches, the same way raw has its own branch, and route them to `heifProbe`, `heifDecode` and `heifIccProfile`. Those take the arguments their call sites supply, including `preferEmbedded` and `quality`, and they get declared in the shared header.

The new reader has to apply both rotation and mirror boxes. The probed header must also report the displayed size, not the stored one. The test then drops the skip and requires a non-null image. For every orientation file, it checks that `probe(...)->displayedSize()` equals the decoded size (722×1024 for kimono). It also checks that the image stays close to the reference and that a 200-pixel preview is still upright.